Walking a volume's directory tree for a run is slow on large trees. Directories are probably read and handled one after another on the job's own worker, so most of the time is spent waiting on each directory read in turn. The walk should spread independent sub-trees across idle directory workers while the job's worker keeps going. A run must give the same results as today, including shadow-volume migration and two-pass runs. A stop or pause must still end the whole walk, and with no workers available the walk should still run on one thread.

As far as I can tell, the walk today runs on a single thread. For each directory it calls `dirents` with the run, the two roots, the recall kind, the two-pass and shadow settings and the parent's `DirProcessRequest`. It stops the job with an error when `d.pause` is set, and then handles each entry, going down into subdirectories as it meets them. Every directory read waits before the next can start, and that wait is what makes big trees slow. Recursing on the call stack also makes it hard to hand a sub-tree to another thread.

I'll gather what every thread of a walk shares into one `Walk`: the inputs, the recall kind, the shadow, migration and two-pass flags, the primary volume name, the secondary mount, and the pool. With a pool it also holds a mutex-guarded list of found-but-unwalked directories, paired with their parent requests, plus a condition variable, a helper count and a `stopped` flag. Each thread keeps its own stack of `Frame`s instead of recursing, so a directory can be pushed for anyone to take. `OpenDir` reads a directory and returns no frame when the walk ends there. For the pool I'd rather reuse the existing idle directory workers than start threads: the environment's `dir_workers` first, then the process dispatcher's queue, and a null pool means walking alone. Helpers are capped at 63 beside the job worker.

The edge cases are a pause or error on any thread, which must set `stopped` so every thread winds down. The job worker must wait for all helpers before the walk returns. The parent request must be shared safely across threads, which is why it is a `shared_ptr`. Logging of each directory moves into `OpenDir`. Tests should check that a parallel walk gives the same per-run results as a walk on one thread, that a stop raised in a helper ends the walk, that the helper count never passes the cap, and that a null pool still finishes the walk.